The record tests and the Win32 backend-switch tests repeat the same fixture building. Both the simulated and the real record tests assemble the "before" and "expected" installations for a RecordCase by hand. Each backend-switch test rebuilds the runtime files holding "old" and writes its own loop for the switched contents. The copies can drift apart, and the point of each test is buried under setup. I want each test to state its starting tree and expected tree in one line, and every test should still check exactly what it checks today.

Right now RecordTest and RealRecordTest each build the "before" tree for a RecordCase the same way. They start from RecordInstallation(), lay c.inside over it and put c.record at the record's name, which is kRecord in one file and the literal "quorvanta-temporaries.txt" in the other. They then build the expected tree from RecordInstallationAfter() with c.after laid over it. That recipe is what a RecordCase means, so it belongs in one place. I'll pull it into RecordCaseBefore(c) and RecordCaseAfter(c), placed where both test files can reach them. The record entry goes inside RecordCaseBefore, which makes the separate record assignment in each test unnecessary. I still need to confirm that kRecord and the literal name really are the same path before I fold them together.

The parts that differ between the two record tests stay in the tests. RecordTest still adds the c.outside paths holding "outside" to both trees after calling the helpers. RealRecordTest writes those outside files on disk outside the installation, then erases "quorvanta.exe" from the before tree and merges the running image. Its expected tree used to be built up front and is now built inline with RecordCaseAfter(c). That is harmless because the expected tree never depended on the before tree or on the erase.

The backend-switch tests have the same kind of repetition. Each one starts from BackendFolders(), and all but MissingBinFolderFailsOnlyItsRows fill kRuntimeFiles with "old". Each one then copies the before tree and overwrites the runtime files with the backend name, a space and the file path. I'll add RuntimeWithBackends(rows) for the first half and Switched(tree, backend, rows) for the second. Both take rows as indices into kRuntimeFiles and default to {0, 1, 2, 3, 4}, so that default assumes kRuntimeFiles has exactly five entries, which I need to check.

I prefer row indices over passing file names. MissingBinFolderFailsOnlyItsRows is really about which rows fail, and {2, 3, 4} reads more directly than three spelled-out paths. Switched takes the tree by value, so a test can pass its const before tree and get back a modified copy. I'll make before const in the first two tests. In SwitchesWithoutARecord and PatchedFileWinsOverTheSwitch the tree still gets an extra entry after it is built, so those stay mutable.

The risky spot is MissingBinFolderFailsOnlyItsRows. Today it seeds only "jre\\lib\\ext\\j3dcore.jar" with "old". Replacing that with RuntimeWithBackends({3}) is only equivalent if kRuntimeFiles[3] is exactly that path, so I have to check the table before relying on it. A related point holds for SwitchesWithoutARecord. The occupant folder entry stays in the expected tree only because Switched copies the whole input tree, which matches the old `expected = before`. For PatchedFileWinsOverTheSwitch I'm only replacing how the before tree is built here, and the rest of that test stays as it is.

Since this is a refactor of test code, what needs pinning is that every assertion compares the same trees as before. I'll run the record suites, both simulated and real, and the Win32 backend-switch tests, and expect the same outcomes as before. To make sure the helpers are actually exercised, I'll briefly break Switched, for example by skipping a row, and confirm that the switch tests then fail. I'll also make sure the outside files in RecordTest still end up in both trees and that the RealRecordTest outside files are still checked for "outside".